Today the formula executor can parse a standard function call such as SUM(1), but evaluating it fails with "Standard functions are not loaded". The executor checks calls against its own signature list, which is separate from the implemented standard functions, so nothing is ever actually computed. Formulas using SUM, MEAN, MAX and the like should evaluate for real once the language is installed, at program start or within a scoped install in tests. A function that is known but not implemented should fail with a message that names it, rather than a generic "not loaded" error.

Right now ParseCall looks up the lexeme with FindFunctionSignature from the executor's own functions header. It checks the argument count against minArguments and maxArguments, with kAnyArgumentCount meaning unbounded, and then passes signature->code to the processor through SetFunctionCode before Operate(ocFunction, ...). When the processor handles that code, no function table has been installed, so SUM(1) ends in "Standard functions are not loaded". InstallLanguage sets up only the auto-formula evaluator and the parameter names, and ScopedLanguage saves and restores only those two. That gap is the cause.

I want one source of truth. I'll drop the executor's private signature table and have ParseCall look calls up with FindStdFunction from std_functions, reading maxArgs, minArgs, withoutBrackets and code from the TStdFunctionInfo it returns. That is better than keeping two tables and syncing them: the parser's arity checks then match exactly what the implementations accept. InstallLanguage will also call InstallStandardFunctions. ScopedLanguage needs a third saved pointer, previousFunctions_, taken from SetStandardFunctionTable(&StandardFunctions()) and restored in its destructor, so tests that scope the language don't leave the table behind. The header comment for InstallLanguage and the ScopedLanguage member have to be updated to match. Messages like "Too many actual parameters" and "Too little actual parameters" stay as they are.

For tests, the executor suite's includes and field names move to the new header. The old SUM failure case should become a function that has a table entry but no implementation, OBJECT(64), which should fail with "Standard function OBJECT is not available". EveryFunctionWordHasASignature should still find an entry for every word in kStdFunctionTable, using minArgs to build calls. Aggregate tests now hit the processor's unit-mismatch wording, "(s) and (m)", so those expectations need updating.